Reading a narrow (ANSI) text file builds a fresh string for every line, and every line goes through the code-page converter even when it is plain ASCII. That makes large files slow to read. Lines should decode exactly as they do now, with less work per line.

Today NextNarrow cuts the stored bytes at the first NUL. Under Narrow::kDecodeAnsi with a converter, it assigns the result of converter_->AnsiToWide. Otherwise it assigns WidenBytes. Both paths return a new string, so the caller's line buffer gives up its memory on every call, and ASCII lines pay for a conversion that cannot change them. An ASCII line probably reads the same in the code pages we handle. So I want to widen straight into the caller's buffer, reusing its capacity, and find out in the same pass whether any byte was non-ASCII. Only in that case do I call the converter. I prefer this to scanning for high bytes first and then widening, which would read each line twice.

This needs a widening helper, WidenBytesInto, that writes into an existing string and reports whether the bytes were ASCII. Its widening of each byte must match WidenBytes, or output without the converter changes. A non-ASCII line under kDecodeAnsi with a converter still reassigns line and loses the reuse; that is acceptable because such lines are the uncommon case. Tests should pin down that:
- An ASCII line under kDecodeAnsi matches what the converter would produce.
- A non-ASCII line is still converted.
- A line without a converter widens as before.
- Truncation at an embedded NUL still happens.
- A short line read after a long one into the same buffer carries no leftover characters.